The binary value-stream tests are long runs of near-identical assertions, one per value: every integer width, every identifier and every variant kind gets its own write-and-compare or read-and-check line. This is hard to read and hard to extend, and a new case means copying another block. The variant test does not even check the wide-string value it reads back. I want the same coverage stated compactly: whole encoded byte sequences and whole read-back sequences compared at once. I also want the variant test's name to say what it proves.

Right now `IntegersTakeTheSmallestFormAndReadBackAlsoAsOtherNumbers` writes each boundary integer (127, -128, 128, -32768, 32768, -32769) into its own fresh stream and compares the hex of each one separately. The identifier part of `FloatsCurrencyDatesIdentsAndBooleans` does the same: five separate `WriteIdent` calls, then five separate `ReaderOver` instances for the special tags and the tagged-string case. The `Variants` test is the worst. It writes eleven variants plus an ident and a wide string. It then reads them back through a chain of named locals, and each local but the wide string's gets a type check and a value check. The values are checked unevenly: some get only the value, and the wide string gets only its type.

None of this is a behaviour bug. The problem is that the real statements ("these values encode to these bytes", "these tags read back as these names and types") are buried in repetition. I want each group to become one write and one expected string. For integers and idents, I loop over the values inside a single `Written` call and compare the concatenated hex. The expected strings are just the old per-value strings joined together. This also checks something the old form did not: consecutive writes into one stream land back to back with nothing extra between them.

For reading idents, I put all tags into one buffer and read in a loop while `ms.Remaining() > 0`, appending each result and a space. Then I compare against "True False Null nil ab ". The 0x87 case keeps its comment about the low 7 bits of the tag. I keep the bad-ident `ExpectRaises` case separate because it is about a failure, not a sequence. The loop only ends if every read consumes bytes. A read that fails throws and ends the test anyway, so that is acceptable here.

For variants, I put the written values in an array, write them in a loop, and then read until the stream is empty. Each value becomes one token: the type name, plus "=" and `AsString()` when the value is neither empty nor null. The expected line then shows type and value for every entry, including `OleStr=w` for the wide string. The old test never checked that value. I rely on `VarTypeName` and `IsEmptyOrNull`. Those probably exist already, or come with the other files in this change, and I need to confirm that. The expected text also fixes how `AsString` formats currency ("0.0005") and dates ("01.01.1900 18:00:00"). That ties the test to those formatters, which is a deliberate trade. The old test wrote a plain `WriteInteger(1)` after the empty variant and read it back with `ReadInteger`. I drop it because the integer test already covers integers and it would break the uniform loop. I rename the test to `VariantsReadBackWithTheirTypeUnsupportedOnesAreRefused` so it describes the behaviour.

The unsupported-variant check currently builds its own `TMemoryStream` and `TNVBinWriter` for each value. The existing `Written` helper already does that, so I wrap the `WriteVariant` call in it inside `ExpectRaises`. The loop over invalid read tags (1, 10, 11, 14, 20, 0x80) stays as it is.

A smaller change in the integer test collapses the `small` reader into a one-line `ReaderOver(...).r.ReadInt64()` to match the lines around it. What the tests must still pin down is unchanged: the smallest-form integer encodings, the special ident tags in both directions, and the type and value of each variant kind. The downside is that a single mismatch now shows as one long string difference rather than a single failed line. Since the string shows exactly where the sequences diverge, I accept that.